The window screenshot tests each carry their own copy of a long shell script that runs the program under xvfb-run. Each copy has its own waits, its own ways of quitting and its own exit codes. On a crowded machine two display servers can start on the same number. The program then fails with "Failed to open display", and the frame test has to retry the whole run. Failures are hard to read. I want the frame screenshot test to share one common way of running the program on its own display. Its failures should say in words what went wrong, and keeping screenshots should work the same way across the tests.

Today `runAndCapture` builds an environment from `windowEnvironment(data)` and renames LD_PRELOAD to PROGRAM_PRELOAD so that only the program gets the preload. It then sets PROGRAM, OUT, FILE, TITLE, BEFORE_SHOT and a frame log, and hands a large bash script to `/usr/bin/xvfb-run -a`. That script defines `frames` and `wait_frames`, starts the program with or without a file, and polls `xdotool search --name` for the title. It waits 30 frames, evals the steps before the shot, waits 30 frames again and takes the shot with `xwd`. It quits with ctrl+q and converts the shot to PNG with `convert`. It reports failures as exit codes 7, 8, 9 and 10. When the run fails and err.txt says "Failed to open display", it retries once and writes to std::cerr. The PNG decoding and the QUORVEL_KEEP_SHOTS copy are also written out by hand.

The display race comes from `xvfb-run -a` picking a display number itself. Retrying only hides it. The model test and the close-request test contain nearly the same script. The window support code is gaining a `WindowScript` and `runWindowScript`. They start Xvfb with `-displayfd`, so the server picks a free display and reports it over a pipe, and the race goes away. They also prepend shared helpers: `fail`, `await`, `launch`, `frames`, `await_frames`, `await_title`, `shot`, `quit`, and a trap that kills the script's jobs on exit. Moving this test onto those helpers lets me delete the retry branch and the `<iostream>` include. I still need `<ostream>` for the streamed EXPECT message.

The rewritten script keeps the same shape: launch, await the title, await 30 frames, eval BEFORE_SHOT, await 30 frames, `shot root`, move the mouse to 20 300, quit, then `wait $pid`. Existing test bodies call `wait_frames N` inside their before-shot text. I keep a one-line `wait_frames` that forwards to `await_frames`, so those strings do not change. The comment on `beforeShot` should say the value is shell lines. Each numbered exit becomes a `fail` with a message, and the expectation prints `ran.log` instead of `ran.err` plus err.txt. I should check that the log captures the program's stderr, since `launch` appends it to `$OUT/err.txt`.

The environment passed through `script.environment` covers only what is particular to this run. That is QUORVEL_EXIT_AFTER_FRAMES at 100000 as a far bound, because the script quits the program itself, plus FILE, TITLE and BEFORE_SHOT. The program path, OUT, the frame log and the preload split probably come from the runner now. The screen size goes into `script.screenWidth` and `screenHeight` instead of an `-screen` string. The title pattern keeps its `^name - Quorvel Mosaicor` form, or bare "Quorvel Mosaicor" when the title name is empty.

One edge case is the mouse move before quitting. The old script sent it together with the key in one xdotool call. Now the move is a separate command, and `quit` sends Ctrl+Q and waits for the program to exit. I should confirm that `quit` returns non-zero when the program stays alive, so that `fail` reports it and the EXIT trap kills it. The `wait $pid` at the end carries the program's exit status out as the script's status. The shot is kept through `keepShot` under the name "frame-" plus the test name, and read with `readPngFile`, which replaces the local decode in this and the other window tests.

The tests themselves should still pin down what they did before: the screenshot's pixels for each run plan, a zero exit code, and settings saved by the user-style quit. If a run fails, the message should name the step, such as the missing title or frames that never came. A failure should not show up as a bare number.